Desktop tests can click controls and menus with real mouse input, but they have no way to choose an item from a combo box's drop-down list the way a user does. That leaves untested whether choosing a CSV profile or delimiter with the mouse takes effect at once, as it should, while typed edits take effect only when the edit ends. Setting the index from code is not the same, because it goes around the toolkit's own pop-up and activation path. Tests need a way to open a combo's list and click a given item with real input, including on editable combo boxes.

The hooks already turn a widget-relative point into a press and a release. `ClickWidget` maps the point to the top-level window and to global coordinates, takes a fresh stamp from `NextTimestamp`, and feeds both events through `qt_handleMouseEvent`. To pick an item I need two such clicks: one that opens the list and one on the item. I can't use `SetItemIndex`, because it blocks the box's signals and reports the text as set by code. That is the path a real pick must not take, now that typed edits report through `EditFinished` and code-set text does not.

The first click has to land on the drop-down arrow, not the field. On an editable box a click in the field only puts the caret there. I build a `QStyleOptionComboBox` from the box, set `editable` from `isEditable()` and `subControls` to `SC_All`, and ask the box's style for `SC_ComboBoxArrow`. Its centre is the point to click. The list does not show at once, so I pump `ProcessDesktopEvents` until `view()` is visible. A deadline of two minutes from `steady_clock` ends the loop with a `HookFailure` if the list never opens, so a test fails instead of hanging. An index below zero or not below `count()` also fails early with a message naming the index. The item's rectangle comes from `visualRect` on the model index in the box's `modelColumn()`. I click its centre on the view's viewport, since that is the widget that receives the mouse events.

A press and release alone on the item is not enough. The pop-up list ignores a release that comes right after the press that opened it, from the place where it opened. A synthetic click with no movement in between can look like that case. So I give `ClickWidget` a `moveFirst` flag, default false so existing callers don't change. When it is set, a button-less mouse move to the same point goes first, with the timestamp just before the press, as a hand would move the pointer onto the item.

The dialog test should use this for its "Pick" flows. It should check that a profile picked with the mouse is loaded at once, with the right delimiter, preview grid and column types. Other flows should show that a first click into the dialog loads nothing. A pick should also give no spurious change reports of the kind the combo events tests watch for.